Scanning a large tree is slow because the walk examines every file one by one on a single thread while it reads each folder's listing. On disks and network shares where each stat call waits on I/O, this serial work dominates the scan time. The folder walk should be able to hand the examination of plain files to other threads while it keeps listing and opening folders. For that, the platform search layer must let a caller skip per-file stats during listing and examine entries itself, concurrently, without racing the listing thread.

Today FindNext stats every entry that is not a folder with fstatat on dirfd(search->Dir), and FindExamine and FindOpen for a child also reach the descriptor through dirfd(search->Dir). That is fine while one thread does everything. But the loader now wants worker threads that call Examine on a folder while the walk's thread keeps calling FindNext or OpenChild on the same TSearch. Calling dirfd on the DIR from another thread while readdir runs on it is something I would rather not depend on. So I keep the descriptor from FindOpen in TSearch as Fd and use it for every openat and fstatat. It is the same descriptor fdopendir took over, so it stays valid until FindClose. Callers must not destroy the folder while examinations are pending, and the TOpenFolder comment states that.

The second need is a way to stop FindNext from statting files itself. I add a per-search flag and a setter, FindLeaveFiles, which TSystemFolder calls in its constructor. When the flag is set and readdir reports a d_type, FindNext returns the entry with Attr 0, Size 0, the folder's own Device, an empty Stat and Examined false. It does not call fstatat, so the walk can queue the name for the pool. Folders are already returned unexamined before this point. A different route would add a separate "names only" listing call, but reusing FindNext with a flag keeps one code path and one record shape.

The edge case is DT_UNKNOWN. Some file systems don't fill d_type, and then the listing cannot tell a file from a folder. Such entries must still be statted inline, or a folder would be passed to the examiner instead of being walked. Error handling in the inline path stays as it is: ENOENT is skipped, and other errors are recorded on the entry. rec.Error has to be 0 on the left-unexamined path, and the header comment promises that. I should check that the record is reset earlier in the loop so that no old Error carries over.

Tests should pin down several things. With the flag set, regular files and symlinks come back with Examined false and Error 0, and folders still show as folders. Without the flag, behaviour is unchanged. FindExamine running on several threads at once, while FindNext iterates, gives correct sizes with no failures. A child opened through the stored Fd still refuses names with '/' and does not follow links.